When the PowerLogic host fails a call over D-Bus, the error text Sequate shows names the internal call (for example a method name) and, for ordinary failures, the raw D-Bus error name. That text reaches the user. It should instead say in plain terms what happened: the host timed out, went away, is no longer running, or refused the call. The technical detail belongs in the trace.

DbusHost::fail builds every HostFailure message but the carried one from callName. It says "did not answer X within N ms", "went away during X", "is no longer running (X)" and "could not run X: errorName: errorMessage". These messages end up shown to the user, and a method name or an org.freedesktop-style error name means nothing to them. The COM side is dropping the call name the same way. The simulated PCB host is also losing its "PcbDocument.ReadEcoFile:" prefixes. I want the D-Bus host to match, so the wording is the same whatever transport is in use. The call name already goes to the trace, so nothing is lost for diagnosis.

I'll keep the signature so callers don't change, and mark callName with Q_UNUSED plus a comment saying why it stays. The branches and codes stay as they are: Timeout for NoReply with the owner still on the bus, ServerUnavailable when the owner is gone, Timeout for isTimeout, ServerUnavailable for isGone, and Failed otherwise. In the Failed case I drop the errorName and keep errorMessage, because that is usually the host's own readable text. The custom errorName path that parses a carried failure is not touched. Tests should check that the message text no longer contains the call name and that each HostCode is unchanged. The reattach logic elsewhere probably depends on the codes, not the text.